The restart file code can only be exercised through real files. The writer takes a study name plus five loose pieces of chain state, and the reader hands back its own separate state type. Each derives the ".res" path itself, so callers and messages are tied to that naming rule. I want the restart format to be writable to, and readable from, memory as well as disk. I want the state it saves to be the same one the chain runs on, and I want callers to pass the actual file path. A sink that fails partway should be reported, not ignored.

Today WriteRestartFile takes a study name, the completed iteration count, the jump size, alpha, the covariance matrix and the respondent store as separate arguments. It builds the path with RestartFilePath by appending ".res". LoadRestartFile also takes the study name, opens the file through a small RAII wrapper around std::FILE, and returns an optional RestartState whose count field is called previousIterations. RestartRespondentMismatchMessage likewise receives the bare study name and adds the extension. The tests show the cost. They need a Chain helper to assemble three of the pieces, and they must pass "study" while reading back "study.res". The only way to check the format is a temporary directory.

The root problem is that formatting and parsing are welded to file I/O and to the naming convention. I will move the state into a single ChainState carrying completedIterations, jumpSize, alpha, covariance and store, so the writer's input and the reader's output are the same thing. The path becomes the caller's business: the header will point to the study's restart path and describe WriteRestartFile(path, state) and LoadRestartFile(path). The mismatch message will then take "s.res" and print it as given.

I could keep the file functions and only add string-returning overloads. A sink and a text source fit better with how the writer already works: it renames a temporary into place, so writing straight into that temporary through a ByteSink adaptor over the atomic file avoids building the whole text in memory. WriteRestartText(state, sink) will hand the sink a respondent at a time and return false as soon as a write fails. It will throw OmbrelError when alpha or the covariance does not fit the store's parameter count. ReadRestartState(source, path) will scan a TextSource, and a small reader object will name the path in every rejection, so a text parsed from memory is rejected under whatever name it is given. Loading from disk stays a thin shell: nothing when the file cannot be opened, otherwise the same parse.

The edge cases I need to keep are these. An empty state with one iteration and a jump size of 0.0004 must still produce "0 0 1  0.000" followed by three blank lines and read back as a zero jump size. The first-line checks must still reject negative respondents, more than kMaxRestartParameters parameters, negative or excessive iterations, and text that ends before the announced numbers. The uncreatable-file case must still surface "\nCan't open studyname.res file."

Callers in the estimator that pass a study name, build a RestartState, or read previousIterations will probably need updating to the path and to completedIterations. Anything that called RestartFilePath needs a look too. The mismatch message call site must now pass the full path.

The tests should pin down several things. The fixed-width text through the file must be unchanged. The three-decimal round trip must still hold. A round trip through a memory sink and source must yield exactly kChainText. Writing the rounded state again must reproduce the same text, so the format is a fixed point. A short in-memory text must give the "holds fewer numbers than its first line announces" message naming "memory.res". A sink that refuses its second write must make the writer return false after exactly two attempts, which proves it stops rather than carrying on.